Several runtime files each define their own local test for which value types count as callable, and the copies disagree: some include op! and some leave it out. The snapshot code here keeps one more private copy. Type-family checks should be defined once and used everywhere, so that the meaning of "callable" cannot drift between files.

Today take_snapshot walks the global context and copies into the snapshot every word whose value passes a local is_callable_type. That check accepts function!, native!, action!, op! and routine!. The other places follow the same pattern: print, apply, the path evaluator, native op_make and the expression evaluator each keep their own helper. Some of those helpers include op! and some leave it out, and the path code also has its own block-like switch. I am moving these checks into one shared header with named predicates, two of them for callables. The "any function" one includes op!. The "direct callable" one excludes op!, for places where an op must not be called as a prefix function.

For the snapshot the right family is the wider one. Library ops have to be captured and rebound just like functions, so I use is_any_function. That keeps this file's current set of five types, and I delete the local helper. A test should check that ops are still present in the snapshot, and that non-function globals are still skipped.